Converting a record of data to dump lines is slower than it needs to be in the usual case. Today every pair of hex digits is scanned into a 32-bit cell in the image ring. The line is then rendered from those cells, and they have to be checked again to be sure they are bytes. When a record fills a whole aligned 16-byte line with plain hex digits, the line should be produced straight from the decoded bytes. The output must stay byte-for-byte the same.

At present `scanPairs` writes each pair into an `std::int32_t` cell. Rendering then reads those cells back and has to refuse anything that is not a byte, which the SSE2 `render` does with a compare and a pack. For a line that is all digits this is wasted work. I want a helper in this header that takes 32 characters and either decodes them into 16 bytes or gives up. It should give up whenever any character is not a hexadecimal digit, white space and signs included. All the pair rule's other cases then stay with `scanPairs`, and I don't need to copy them. On SSE2 I reuse `decodePairLanes` on two 16-character loads and pack the two halves with `_mm_packus_epi16`. Elsewhere I loop `decodeFourPairs` four times. In both cases the bytes are undefined on failure.

The caller takes this path only when the address is 16-aligned and at least a full line remains. It writes the line through new byte overloads of `writeLine`, `writeBytes` and `renderBytes`, so the ring is never touched. The test should put each odd character, including high bytes and NUL, at every position and expect a refusal. With no odd character it should expect exactly the bytes that `scanPairs` gives.